Two problems with graph files. Saving the deformation graph writes straight into the target file, so a save that fails partway can leave a truncated or damaged file where a good one used to be. Loading a "graph file" that is really a directory, FIFO or device can hang or read forever. A failed save should leave any earlier file untouched and be able to say why. Loading anything other than a regular file should be declined with one line on standard error naming it.

Today DeformationGraph::save opens the path for writing, which truncates it at once. If a write fails partway, the old graph is already gone and a partial file sits in its place. The only signal is false, with nothing printed. The mesh writers are moving to write through ReplacingFile, which builds the file beside the target and renames it over only when complete. The graph save should use the same approach rather than something of its own. I'll document that the earlier file is left as it was on failure. I'll also add an optional out parameter, problem, so a caller can report why it failed without the function printing anything itself. Defaulting it to nullptr keeps existing callers compiling.

On the read side, load_with_status would happily open a FIFO or /dev/zero, and those block or never end. The mesh readers and handle readers are gaining a regular-file check; handles get a separate not_regular enum value. For the graph, I'm folding this into not_opened rather than adding a new status, since callers already treat not_opened as "no graph loaded". The difference is that this case prints one line naming the file, while a plain open failure prints nothing. Both the enum comment and the load_with_status comment need to say so.

Tests should cover: a save whose write fails leaves the prior file byte-identical; a directory, a FIFO and a symlink to a character device each yield not_opened with exactly one stderr line and an unchanged graph.